Code letters taken from files, requests and commands are read laxly today. An unknown letter leaves the value as it was, so the text is accepted anyway. Readers need a strict reading that takes a field only when it is exactly one letter from a fixed set, and refuses anything else. This is the same strictness now wanted for dates and card keys.

In this header, ParseFsdCodeLetter and its siblings take a single char and leave the value unchanged when the letter is not in the code string. A caller therefore cannot tell a good letter from a bad one. A field that is empty, or longer than one letter, has to be cut down to one char before it can be parsed, so the extra text is dropped and never checked. The dates and card keys are getting strict readers next to their lax parsers, ReadPackedDateAsWritten and ReadCardKeyAsWritten. Code letters need a strict reader of the same kind.

I want a general function, not one per code string. It takes the whole field as a std::string_view together with the letter set, and returns the letter's position, or -1. It refuses a field whose size is not 1, and a letter not found in the set. Case matters because find compares exact bytes. I mark it [[nodiscard]] so a refusal cannot be ignored by accident. I keep the lax parsers as they are. Tests should pin down "", "FS", a lowercase "f" against "FSD", and the index of each valid letter.